The price history store only ever creates or opens a history at the current schema. That means the migration from version 1 cannot be tested realistically, because tests have no way to build a genuine version-1 history, file or server, to migrate from. Tests need to set up a history at a chosen schema version so the upgrade path gets exercised.

Right now openFile and openServer always bring a history to the current schema, and createSchema takes no target version. The only schema a test can produce is therefore the newest one, and the migration from version 1 to kSchemaVersion goes untested on real data. I'll add openFileAt and openServerAt, which take an explicit schema version and accept only 1 or kSchemaVersion. They open a history the same way as the existing functions. A new history is created at the requested version, and an older one is raised to it. createSchema will take the target version, and the existing openers will probably just call the new ones with kSchemaVersion, so both paths share one body.

I'm choosing this over having tests write raw version-1 SQL themselves so the old layout is defined in one place, next to the migration. While I'm in here I'll also pull alert evaluation out into evaluateInTransaction, probably so recording can run it inside the same transaction. Tests should check that a version-1 history created through openFileAt or openServerAt is migrated correctly when openFile or openServer opens it, for both file and server backends. They should also check that versions other than 1 or kSchemaVersion are rejected.